The installer decides that two destination paths may touch the same file by resolving them the way Windows does: separators, "." and "..", trailing dots and spaces, code page 932 case folding, and a cautious answer whenever it is unsure. The package checker, though, resolves folders its own simpler way. It folds ASCII letters only and gives up on "..". So the checker and the installer can disagree about which folders a script makes. Both should judge paths the same way, so that a check passing or failing matches what the program will actually do.

Today the entry pool keeps its own path logic in an anonymous namespace. PutFolded folds one double-byte character and turns the doubtful ones into a two-byte wildcard. Those are lead 0x87, leads from 0xED up, and lead 0x81 with trail 0xBE to 0xE7. Resolved walks a path as Windows would. It skips empty and "." names and pops a name on "..". It strips trailing dots and spaces and folds letters. It refuses anything it cannot be sure of: "\\?\" and "\\.\" paths, a '~', a ':' past the drive, a lead byte cut off at the end, a name of dots alone, ".." at the root, or output that would not fit kPathCapacity. Prefixes compares two resolved paths up to the shorter one and answers true whenever either will not resolve. Overlaps uses that over the slots from retired_ up to QueuedForRun().

The checker's FolderOf is a second, weaker copy of the same idea. It splits on '\' and '/' and drops empty and "." names. It folds through FoldedName, which the header says treats only ASCII letters as having case. On any ".." it returns ".." and leaves the path alone. It ignores trailing dots and spaces, short "~" names and the doubtful double-byte rows. So a script that makes "Data." and then writes into "data" can be judged differently by the check than by the installer. That mismatch is the real problem, and a third copy would only widen it.

I mean to lift Resolved and its helpers into a shared base header. Overlaps would call an exported overlap predicate in place of Prefixes, and the checker would build on the same resolver rather than FolderOf. I am not fixing FolderOf in place. Patching it up to Resolved's rules would leave two implementations to drift again, and the runtime one is already the careful one. The checker needs a folder rather than a whole path, so the shared header should also offer a folder-of function that drops the file's own name after resolving. The install folder can stand as the root "C:". Then a value that climbs out with ".." hits the root rule and comes back uncertain, which the checker treats as "may be any folder" and stays quiet about.

The moved code must keep its behaviour exactly. A UNC path has two root names and a drive path one, and ".." may not go above them. The wildcard for doubtful characters must be kept. The prefix rule must stay loose: "foo" and "foo.tmp" overlap, which is deliberate because of the temporary file written beside the target. Any failure to resolve still counts as an overlap. kPathCapacity has to be reachable from the new header, since the checker sizes its buffer with setup::kPathCapacity.

The checker changes with this. FoldedName goes away in favour of an InstalledPath that returns false when uncertain. CheckFolders seeds its made set with the root, keeps trees ending in '\', and tracks whether an uncertain #F or #H came before. While I am in these files, several loops step through CP932 text by hand with IsCp932LeadByte. Those include AppendWithSlashes, HostBaseName, SplitExtractPath, IsWellFormed and SplitPath. They read more plainly with a character-length or next-character step, as long as a lone lead byte at the end still counts as one byte. This file would no longer need base/cp932.h directly.

Tests should pin down the shared predicate. Case-different and trailing-dot spellings must overlap. A folder and a file inside it must overlap, and so must a file and its ".tmp" twin. "a\..\b" must match "b". ".." above the root, '~', a late ':' and "\\?\" must be treated as overlapping. Two distinct names must not. For the checker, a file in a folder made under another spelling must not be reported. A value that climbs out of the install folder must not be reported either.